Player names and chat travel as Latin-1 today. Text the client cannot hold in that form is lost or garbled. A name, as the header describes it, is only stripped of the field separators and the end byte. Non-Latin names should come through intact and be cleaned properly before they go on the wire. The header comments should say which routine is meant for names and which for chat.

The header says safeName turns "+", "|" and the end byte into "_" in names, and that safeChatText keeps "+" but replaces "|" and the end byte. Elsewhere the shell converts with toLatin1 and QString::fromLatin1. The session cuts an over-long entry at kMaxEntry bytes, which can split a multi-byte character. With text moving to a wider encoding, a name needs more than separator stripping. That work belongs to cleanName and cleanChatText in wire_text.h, next to textFromUtf8, textToUtf8 and cutPoint. I keep safeName as the separator-only routine for any text that travels in a field of its own. Widening it in place would blur that narrow job, so I only rewrite its comment and point to cleanName. The chat comment now points to cleanChatText, and the relayed-text rule stays as it is.

Other code still has to change. Callers that clean names should probably move to cleanName, though that needs a look. The shell must convert with toWire and fromWire. Announcements should be converted text by text and joined afterwards, because two names may arrive in different forms. Tests should show that a name with "+" and "|" comes out with "_" in their place, and that a truncated entry never ends in half a character.